Several model and UI sources each carry their own copy of the code page 932 lead-byte check, and two carry their own test for whether a record ends in a closing "~". The copies can drift apart. I want one shared definition of each, so every byte walk treats double-byte characters the same way.

In this file, ReplaceRecordDelimiters walks the text byte by byte. When a byte is a lead byte it copies the byte and its partner together, so a second byte that happens to equal a delimiter is not rewritten. The lead-byte test here is a private IsLeadByte in the anonymous namespace, covering 0x81–0x9F and 0xE0–0xFC. The same function, with the same ranges, also exists in the calendar text cutter and in the record reader's FindSingleByte. Nothing ties these copies together. I will move the predicate next to the record-walking code in model/record.h, probably declared there as IsCp932LeadByte. Each file then includes that header instead of defining its own copy. This file keeps its handling of a trailing lead byte with nothing after it, and only the predicate it calls changes.

In the same pass, the holiday and memo code each have their own IsClosed, and these are not identical. The holiday version walks by character width and checks that the last character is a lone "~". The memo version checks that FindDelimiter's first "~" sits at the last byte. I will expose the walking version as IsClosedRecord and have both the holiday and memo code use it. The memo behaviour for records with a lone "~" before the end needs a careful look. Tests should pin the following:
- Text whose second byte equals "^" or "~" passes through untouched.
- A trailing lone lead byte is handled as before.
- A record ending in a lead byte gets "~" appended until a standalone one closes it.